The invoice list's grid does not cope well with a long list. Jumping to the end, far back to the start, or to a record found in the middle should show that record in the grid, in sight and among its neighbours, without the grid keeping every row it has passed through. Reading up from the top of what is on screen should bring in the rows before it, in the list's order. Today this behaviour is unpinned, so a list of thousands of invoices may grow the grid's rows without limit or lose its place.

This test file already checks that ordered record sets can be read forwards and backwards by their integer key: readBackwards, the invoice list cases, and the rule that only an order by an integer primary key gives keyed rows. Nothing here yet drives the real grid over a data source. The read-either-way machinery exists, but nothing pins down what the grid does with it when the user moves far through a long list. The model behind the grid, RecordSourceModel, is probably meant to hold only a bounded window of rows. I want tests that fail if it keeps accumulating rows, or if the grid's current row stops matching the data source's current record.

I won't rely on Qt's usual incremental fetching, canFetchMore and fetchMore. That only grows a model forwards, so a trip to the end and back would leave every row loaded. Keyed reads in both directions already exist, so the tests should expect a sliding window. Rows are dropped at one edge and read at the other, and a jump to a far record loads a small neighbourhood around it. I'll use the model's window and page sizes as the limits, so the tests follow whatever those constants are set to, and I'll check that those names really exist on RecordSourceModel.

For the fixture I need many invoices fast. A recursive CTE inserts count rows for one patient, with po_pri numbered 1 to count. I'll file three windows' worth, so any model that keeps everything is bound to go over the limit. A small ListGrid helper builds the invoice grid with makeDataGrid, ties it to the source with followCurrentRecord, sizes it and shows it. I include the datagrid header for those. The window has to be exposed before checking anything, because visualRect against the viewport only means something once the grid is on screen. The helper has two checks. currentInvoice reads po_num at the grid's current row. showsCurrentRecord asks that this match the source's field and that the cell overlaps the viewport.

The first test presses Ctrl+End repeatedly. Each press may only reach the end of what is loaded, so I loop with a cap on presses rather than expect one jump. After each press the invoice must rise strictly, the row count must stay within the window, and the current record must be visible. The loop must finish on the last invoice. Then Ctrl+Home runs the same way downward, with a second cap, and must reach invoice 1. Finally every row still held must read 1, 2, 3 and so on in order. That catches rows read back on the way home landing out of order or duplicated. The short qWait after each key gives any queued re-read time to settle.

The second test drives the source directly. moveLast must show the last invoice, hold no more than a page of rows, and still let movePrevious step back one. findFirst on the middle invoice must land on it and in sight. From there I put the grid on row 0 and press Up. The source must move to the invoice just before the first one held, which means the model read backwards on demand. moveFirst must then leave the grid at row 0 on invoice 1.

The edge cases are both ends of the list and the seam at the top of a window. The relation between a page and a window also matters: a jump should load only a page, not a full window. I'll check that the file's existing TestEnv and addPatient helpers give each test its own database, so the large fixtures stay separate.